In the state-file loader, the "clock-offset" and "logged-until" lines each parse their value with the same strict integer-parsing code, copied twice. Fixing or extending one copy can leave the other behind. I want that validation kept in one place so both fields accept exactly the same inputs and reject exactly the same errors.

Right now each of the two branches calls std::strtoll on the text after its 14-character prefix, in base 10, after setting errno to 0. It calls bad() if nothing was consumed, if any characters are left over, or if errno is ERANGE. So a whole decimal number, sign allowed, that fits in a long long is accepted. Everything else throws the "not understood" runtime_error with the line number. The two copies are identical today. The duplication is the only problem, and the behavior is not in question. I'll put the check in a local lambda inside the loop, next to bad(), and capture by reference so it can call bad(). It takes a const char* and returns the long long. Each branch then just converts the result, to std::chrono::seconds for clockOffset and assigned directly to loggedUntil.

A lambda is enough because it shares bad()'s context, so I don't need to pass lineNo or the line into a free helper. Nothing else should need to change. Tests should pin the accept/reject behavior for both keys: a negative value, an empty value, trailing garbage, and an overflowing value. Each failure case should report the right line number.